When the monitor is closed, it keeps holding its single-instance claim while it saves and, if the save fails, while it shows the failure notice. A start made in that window is answered by the copy that is ending: it asks that copy to show its window and exits with 0, so the user is left with nothing running. Once the program starts to close, a new start should run as a normal first start. Also recheck the second-start test's wording against the current single-instance mechanism.

Today RunProgram connects the instance's ShowRequested to ShowFromTray and claims the bus name itself. On screen, it claims the name in the queued, single-shot Exposed handler along with TrimMemory. In the tray, it claims the name at once. Nothing here gives the instance up when the window closes, so the claim probably lasts until the process ends. Closing the window saves and may show a notice first, which can take a while. Any start during that time is told the program is running.

I want the release to come before anything the close does. An event filter on the window sees QEvent::Close before the window's own close handling runs, so it can call Release first. It returns false, so the close goes on unchanged. I keep the filter in a std::optional next to the window because the instance pointer may be null. Bus naming also leaves RunProgram, so the Exposed handler only trims memory. Before that is safe I still need to confirm that SingleInstance now claims its name itself, at a point that does not delay the first paint.

Some edge cases need a look. Release must be harmless if it is called again or at exit. I also need to check whether any Close event does not end the program, such as a close that is ignored or goes to the tray. If one does, releasing on it would be wrong. The session-ending save bypasses Close, which is fine because the session is ending anyway. A test should start the monitor and close it while the save or notice is still pending. Then it should check that a second start runs and does not end with 0.